The first save waits while the pinyin initials are set up, because the transliterator is built lazily on first use and the build is slow. That setup should happen in the background from start-up, so the first save is not delayed. The text tests should cover this warmed-up path, as the program uses it.

Today PinyinInitials owns a function-local static PinyinReader, so the slow transliterator build happens on the first call, which is the first save. I am moving the reader into its own accessor and adding PreparePinyinInitials. It starts a std::async task that only touches the reader. The C++ rule for initialising a function-local static means whichever caller comes first builds it, and any other caller waits for that build. I keep the future in a static so the build is not cut off at exit, and a second call does nothing new. Both mains call PreparePinyinInitials after setup.

In the text test I add an initTestCase that calls PreparePinyinInitials twice. This way the pinyinInitials cases run against a reader that another thread may have built, or may still be building. The existing expected initials then show that the result is unchanged and that a repeated call is harmless.